Every call to the backend's monitors() asks every managed window for its struts, and sometimes the window manager for its work area, even when nothing has changed. This makes frequent monitor lookups costly. While nothing changes, a lookup should cost about one request. Dock and monitor changes must still show at the next lookup.

Today X11Backend::monitors() takes the lock and calls displays_.monitors(). That reads the RandR monitors, then calls dockStruts(), which asks every managed window. When there are no struts and a single monitor, it also reads currentWorkArea(). Only the monitors need a fresh read each time, because a client-set monitor triggers no event. The struts and work area change only through events the server sends: a strut property, the client list, the work area, the current desktop or the monitors. So I'll split the reader. It gets a reservedArea() that returns the struts plus the work area, and a monitors(ReservedArea) overload. The backend caches reserved_ together with the model's reservedAreaChanges() count. It calls model_.current() first so pending events bump the count. Then it rereads only when the cache is empty or the count has moved.

I will not reuse monitorFrames' one-second timeout. That would leave strut changes stale, and monitors() must always reflect a client-set monitor immediately. The model needs a counter that it bumps on those events. I also need to check that every relevant property path increments it. The test should cover several things. Repeated lookups should cost at most one round trip each. A fresh reader should cost more. Growing a strut, adding a second dock, and adding client-set monitors should each appear at the next lookup.